The program's forms use the embedded "Work Sans" typeface, but its menus still show in the desktop's menu font, so the menus look out of place next to everything else. The menus should use Work Sans at the size the desktop gives menus. The desktop's own menu setting must not change, because every other program depends on it.

Today ApplyApplicationFont only passes "Work Sans" to the setFont callback and then broadcasts WM_FONTCHANGE. The forms pick up the face, but the system draws menus only in the desktop-wide lfMenuFont. Changing that setting through SystemParametersInfo with SPI_SET would reach every program, so that path is out. The menu layer instead gets a program-wide menu font that it draws with itself (SetMenuFont and MakeFont from platform/win/Menu.h). Here I read NONCLIENTMETRICSW to copy lfMenuFont, which keeps height, weight and charset. Then I zero lfFaceName and copy the face in, with LF_FACESIZE - 1 as the limit so the name stays terminated. If the query fails, I fall back to a height of -12, FW_NORMAL and DEFAULT_CHARSET.

The menu layer has to take on the work the system did. Items become owner-drawn, measured and drawn in that font. Shortcut text needs its own column, and WM_MENUCHAR has to resolve "&" mnemonics. Setting the font rebuilds the attached bars. A test should start the main window and check that the menu font's face is Work Sans and its height equals the desktop's lfMenuFont height. It should also check that the first menu bar item is MFT_OWNERDRAW and that the desktop's menu face name is unchanged afterwards.